The core and shell classes still use an older naming style: a "C" prefix on class names (the app class, the document, the main frame, the help window, the about dialog), PascalCase member and free function names, and header files named after the product. The shell code around them already uses plain names and camelCase, Qt style. Every call site mixes the two styles, which makes the code harder to read and search. I want one consistent naming convention across core and shell, with file names to match, and no change in behaviour.

This file holds the shell application that drives everything. It creates the core application object as a `CKovraApp` and the main window as a `CMainFrame`. It installs and removes the message pump through `InstallMessagePump` and `RemoveMessagePump`. During start-up it calls `InitInstance`, `EnterSettingsFolder`, `LoadRecentFiles` and `OpenCommandLineFile`. Command handling goes through `OnFileNew`, `OnFileOpen`, `OnOpenRecentFile`, `OnDuplicate`, `CanCopyFormat` and the like, and at the end of a session it asks each `CKovraDoc` `IsModified` and `SaveModified`. The class itself and its own methods (`start`, `shutdown`, `runCommand`, `commandState`) are already camelCase. So half of each line reads Qt style and half reads the older style. Nothing is broken. The inconsistency is the whole problem.

I'm doing the rename everywhere at once rather than adding type aliases or forwarding wrappers. Aliases would leave two names for every class and method, and it would never be obvious which one to use. That is the confusion I'm trying to remove. Since the classes lose their prefix, I'm also moving the headers to match. The app header becomes `core/application.h`, the document header `core/document.h`, and the main frame header `shell/widgets/main_window.h`. That way an include tells you which class you get. In this file only the include lines and the call sites change. The member names `m_app` and `m_mainFrame` stay as they are. Renaming members is a separate and purely cosmetic step I don't need here.

The free helpers get the same treatment: the message pump pair, `SharedPrinter` used by the page setup dialog, and on the core side `IsPhotocurrentPositive`, `AppOptionsSetDefaults` and the settings file load and save functions. `Application` itself already has `setShell`, `outputLog` and `options` in camelCase, so those calls stay untouched. Its own PascalCase methods move over to match them.

One thing to watch: the shell calls the recent files loader and saver with a `QSettings` argument, but the core also has a form that builds its own `QSettings`. I need to rename both forms together, or the shell will quietly pick the wrong one or fail to compile. The comment in the app header mentions `LoadSettings`, `SaveSettings` and `LoadDefaultGraph` by name, so that text needs updating too. I'll grep for any remaining `CKovra`, `CMainFrame`, `CHelpWindow` and `CAboutDlg` in comments, CMake source lists and tests, which probably reference the old file names.

Order of calls must not change. `shutdown` still closes the documents, copies the angle unit back, writes the options on exit, saves and syncs the recent files, and then removes the pump. `commandState` still lets only About, HelpContents and HelpWindow through while busy. The user-facing message texts stay byte for byte the same, including the help window's "Cannot show the help window" output and the refusal strings the tests compare.

For tests, the existing core tests need only the new names: the fixture's `a()` returns `Application&`, and `fill` calls `onFileNew`. Their assertions shouldn't move at all. The start-up test still writes settings with angle unit 2 and 99 iterations and expects them back after a restart, the iterations also on a fresh document. If every existing test passes with only renamed identifiers, and a full build of core, shell and the command line compiles cleanly, the rename is behaviour-neutral. That is exactly what I want to pin down.